The program icon is set in too many places today. Every path that may show a window or message box before the main window has to remember to set it first: the last-session question, the missing work-directory error, the hand-off to a running copy, the journal error, and the main start. Any new early dialog that forgets this appears without the icon. The icon should be set once at startup and be there for every window and box, while keeping the fast start: reading the picture must not pull in Qt's image plugins before the main window is shown.

Right now `setProgramIcon` sets the application window icon from the 128-pixel resource, and only if it is still null. It is called at every point where a window might appear: inside `askAboutLastSession` before the question, in `runProgram` before the no-directory error, before `handToRunningCopy`, after `ControlPanel` is constructed, and inside the `ControlPanel` constructor before the journal error box. The header explains the scattering. The first picture read loads all of Qt's image plugins. So a start that asks nothing delays setting the icon until the main window exists, and by then the thread reading the window's art has already paid that cost. The approach works, but every new early dialog has to repeat the call, and some place will eventually forget it.

Setting a plain `QIcon` in `nameApplication` would be simpler. But constructing a `QIcon` from a path may read the file, or do so the first time anything asks about it, and that would bring the plugin load back into the critical path before `panel.show()`. What I want is an icon that does nothing until something actually paints it or asks for a pixmap. A `QIconEngine` subclass that holds only the path and builds the real `QIcon` on first use does exactly that. Then `nameApplication` can set the window icon unconditionally, and every window gets it, early or late. The picture is read only when a window first shows it. On a plain start that happens after the main window is up, when the art thread has likely loaded the plugins already.

The engine has to forward every virtual that decides what is drawn: `paint`, `pixmap`, `scaledPixmap` (for high-DPI, forwarding the scale to `QIcon::pixmap`), `actualSize` and `availableSizes`. `clone` must copy only the path, so a cloned icon stays lazy too. The inner icon is built on first need and checked with `isNull`. If the resource ever failed to load it would be retried each time, which is harmless. I need to check whether `isNull` on the outer `QIcon` consults the engine. If it reported null, some code might treat the icon as missing, so I should make sure nothing relies on that. The old null guard in `setProgramIcon` goes away, because the icon is set exactly once.

Beyond this file, the declaration and its comment leave the startup header, and the header comment for `nameApplication` now says it also sets the icon. The control panel source loses its `setProgramIcon` call and its startup include. I have to make sure `nameApplication` runs before any path that can show a dialog, including the no-directory error and the hand-off. It probably sits right after the `QApplication` is created, but I should confirm that.

Edge cases: message boxes shown before the main window now read the picture on their own, which is expected and only happens on those slower paths. A start that hands off to a running copy still gets the icon on any error box it shows.

A test should check that after `nameApplication` the application window icon is non-null and gives a non-null pixmap at some size, that a clone also paints, and that a dialog created before the main window carries the icon. Checking that the plugins are not loaded early is hard to automate. The most a test can do is confirm that setting the icon alone does not construct the inner icon.